Scheme checks in isHTTPScheme and the form-method normalisation in WebEngine::submitForm each fold case with their own std::transform using the locale-dependent tolower/toupper. Protocol tokens should fold only A-Z and leave every other byte alone, the same way everywhere in the platform layer.

Right now isHTTPScheme lowercases the URL scheme with std::transform and std::tolower, and submitForm uppercases the method with std::toupper before defaulting an empty verb to "GET". Those calls depend on the C locale. Under some locales they could change bytes above 0x7F, which is wrong for a scheme or an HTTP verb. Similar hand-rolled folding is repeated in PageScan, Mime and the encoding-name lookup, not all of it written the same way. Since String is gaining lowercasedASCII and uppercasedASCII, I'll call those here instead of keeping a local helper or switching to the Unicode-aware lowercased/uppercased, which are the wrong tool for protocol tokens.

Behaviour for plain ASCII input stays the same. The "http"/"https" comparison and the empty-verb fallback are untouched, and scheme can become const. I add the String.hpp include. I'll look at whether <algorithm> and <cctype> are still needed elsewhere in this file before dropping them. The String tests should pin down that non-ASCII bytes pass through unchanged.